The shared page that carries the printer status records between the bench, the supply and the device has a word count sized by hand. The bench also shows those records as fixed-size arrays. Nothing checks that either still fits the record sizes. If a record grows, this should fail at build time, not corrupt data quietly at run time. The comment describing who shares the page is also out of date.

PowerSupply::Page keeps the status records in kWords words, set to 6 with a comment saying "21 + 24 bytes, rounded up to words". That count is a bare number. If FrStatus::StatusStruct or FrStatus::CycleStatus grows, the copy into and out of those words would overrun or truncate with no warning. Separately, PowerSupply::Shown holds status and cycle as fixed-size containers for the bench. Their lengths also have to equal the record kSize values. I'll add a static_assert inside Page so that the two kSize values together fit in kWords * 8 bytes. I'll add another in the anonymous namespace, next to the existing lock-free check, comparing std::tuple_size_v of Shown::status and Shown::cycle against those kSize constants.

Using tuple_size_v needs <tuple>. The <csignal> include probably isn't used anymore, so it goes, though I should confirm nothing else in the file relies on it. The comment about "the two processes" changes to name the bench, the supply and the device. No runtime test is needed, because the build itself pins these sizes down.